The command-line tool can only print its summary table or JSON. It cannot produce the reports the main window offers (consists, stock, orphans, missing, references), so scripts have no way to get or archive them. It also needs the simulator folder on every call, although the window already knows it from the registry. Users should be able to ask for one or more reports with `--report=`, include the store with `--store`, and save the reports to a folder with `--save=`. Folders and the language should come from the registry and the settings file, the exit status should show failures, and line ends should be correct.

Today all of the tool's behaviour sits in `wmain`. It parses the options, installs a message-box handler that writes to stderr, runs `CliRunner`, and writes either `runner.table()` or the JSON to stdout. No test can reach any of that. The new behaviour needs option completion from the registry and the settings file, the report texts for the chosen language, report output and report saving. If I put all of that in `wmain` too, none of it can be tested either. So I am moving the whole flow into a `runCli` function in this file. It takes the arguments, a set of sources (the settings file path and the registry keys) and two callables that receive the stdout and stderr bytes. `wmain` shrinks to wiring those callables to `writeBytes`, and a test can point the sources at a temporary folder and a test registry key.

The reports already carry CR LF, because the window's report lines are joined that way. A text-mode stdout would turn each LF into CR LF and produce CR CR LF. I am switching stdout and stderr to binary in `wmain`, which moves the line-end work into this file. Everything that is plain text (usage, errors, messages, the table) goes through a small helper that inserts CR before each LF before the UTF-8 conversion, the way a text-mode stream would. Report lines get "\r\n" appended directly. The JSON gets "\r\n" as well. The table comes back as UTF-8, so I convert it back with `fromUtf8` and pass it through the same helper.

The exit codes are: 2 for a parse error, printed with the usage text. 0 for `--help`. 1 when completing the options throws an `AppError`, which is reported through `generalErrorText` on one line. Otherwise the result starts as 0 if the run completed and 1 if it did not. It is forced to 1 when a requested report is unavailable or a save fails. In both cases I still go on to the remaining reports rather than stopping. A missing simulator folder gets a warning on stderr, but the status is left alone. The run itself may already have failed for that reason.

Report availability follows what the window would allow. `reportAvailable` reads the enabled flag of the Con, Mat, Orp and Man buttons on the headless view. The references button is kept hidden in the window, so for that report I treat it as ready when the Lst counter is yellow, meaning step 3 finished. `reportFor` picks the controller's set and the matching counter value and calls `reportLines` with `includeStore_` and today's date, so the output matches the results window. Before the run I call `assignReportTexts` with the completed language id, because both the reports and the missing-stock step read those texts. I also keep the previous message-box handler and restore it afterwards. Inside a test process, a handler that captured the streams by reference must not outlive the call.

Output is chosen in a fixed order. With `--json`, stdout gets only the JSON, although any requested reports are still saved. Otherwise, if reports were asked for, stdout gets the concatenated report lines. Otherwise it gets the table. Saving uses `reportFilePath` with the save folder and `reportTitle(kind)`.

The existing option test that expected `--json` alone to fail no longer holds, since the folder can now come from the registry. It should test two positional folders instead. The new tests should check the exact report text with the date header and CR LF endings, and that a non-ASCII file name comes out correctly in UTF-8. They should also cover the folder coming from the registry and the language from the INI, the exit codes, the saved files, and the stderr message when a report's step did not complete.